When listing a stem's side files and reading a lock file, the folder currently waits and retries if another program briefly holds a file open. These calls only look at the files, so they should report "in use" right away instead of stalling the whole listing.

Today add_side_files and add_lock_file open each file with Access::kRead. On Windows, that open goes through open_shared, which wraps CreateFileW in with_retries, so a file held for a moment by another program makes us wait. For a listing that only wants to know the state of each side file, or to peek at a lock file's content, that wait is wasted. It can add up across many files. A held file is itself useful information here: add_side_files already works out a state and a being_written flag from the open's outcome, and add_lock_file falls back to got = 0 on failure.

Rather than dropping the retries from kRead for everyone, I add a separate Access::kLook that reads without waiting. open_shared and open_not_through_link get an at_once parameter that defaults to false, so other callers keep the retrying behaviour. Both folders also have to treat kLook as read-only. I flip their checks to test kReadWrite, so any mode that isn't kReadWrite gets GENERIC_READ or O_RDONLY. POSIX never retried, so nothing changes there. A test should check that kLook on a file held exclusively gives kInUse at once on Windows, and that kRead still retries.